On the Inspiration page, clicking "Don't Save" when asked about unsaved idea notes does not really give them up. If the new idea goes above the notes, or no idea comes at all, the notes stay marked unsaved, and the next way out asks about them again. The Game Manager memo has the same problem after a folder row or an unreadable note. An explicit "Don't Save" should end the matter at once. With warnings turned off, nothing is asked, and the notes should still count as gone only once something replaces them.

Right now offerToSave calls SaveChangesQuestion::allowsLeaving and never touches the Ideas flag. Only InspirationOutputSub clears it, and only when the idea replaces the sheet. So when a user answers "Don't Save" and the notes stay on screen under the new idea, the flag stays set. The GM page has the same gap in keepsMemoAfterAsking. I can't make allowsLeaving itself clear the flag, because the quit sequence uses its answers in a row. There, a later Cancel must leave a memo given up earlier still unsaved, and the quit test should pin that.

So I'll add a sibling, allowsLeavingAlone, for questions that stand by themselves. It takes the flag by reference and clears it only if the question was really asked and leaving is allowed. To support this I'll pull the warning check out of ask into an isAsked helper. Cancel or a failed write still returns false and leaves the flag alone. With warnings off, nothing is asked, so the old rule stays: only a note or idea put in its place clears the flag. The comments on both pages need updating. In the given-up-work test table, the cases that rely on "Don't Save" keeping notes unsaved now only hold when unwarned, so I'll rework them around that. A test should also check that "Don't Save" with an idea placed above the notes leaves them unflagged.